Eight art methods cannot be reached today: 10 "Pixelation", 11 "Colored dots", 12 "Vivify photo", 13 "Merge source and result images", 19 "Vintage photo", 22 "Emergence", 25 "Emergence 2" and 26 "Linear halftoning". The shared header that lists each method's full run and its small preview skips these numbers, so the rest of the program has nothing to call for them. Choosing one of them cannot produce a result or a preview. Each should get a full run and a preview like its neighbours, so that users get the whole numbered set of effects.

This header is the catalogue of art methods. Each method has a number, a short comment giving its user-facing name and what it does, and a pair of entry points: one that runs the effect on the whole picture and returns a MethodEnd, and one that renders a preview from a crop into a TBitmap. A few methods also have a Patch function for the retouch case, such as the one for Painting 3 or Pen and Ink Sketch 2. Entries run in method order: 17, 18, 20, 21, 23, 24, 27. The gaps at 10–13, 19, 22, 25 and 26 are the reason those methods are missing. Nothing outside can name them, so whatever maps a method number to code probably has no entry for them, or falls through.

The fix is to add eight more pairs with the same two signatures, each in its numbered slot: coloured squares and circles for 10 and 11, vivify for 12, the alpha blend for 13, sepia for 19, random polygons for 22, shaded triangles for 25 and halftone lines for 26. I considered a generic "method by number" entry point, but every other method in the header is a named pair. Following that convention keeps the dispatch readable and lets each implementation live in its own place. I am not adding Patch functions for these eight. Only some existing methods have a retouch variant, and I have no specific retouch behaviour to declare for these. Whether retouch should refuse them or fall back needs a look wherever Patch functions are chosen.

The comments need to be exact, because they are the only description of each method here. Two behaviours are worth stating precisely. Method 13 mixes the source with the centred, source-sized part of the result, so the result and the source may differ in size. Method 26 draws lines whose width follows the darkness on the picture turned by P1 degrees, then turns it back. That rotation is where edge and border problems would appear.

Declaring the functions is only half the job. The definitions have to exist with exactly these signatures, or linking fails. The number-to-method dispatch for both the full run and the preview has to point at them. Menus or method lists that show these names may need checking too. The main window's separate rework of its strip loading and crop tool is unrelated to this catalogue.

Tests should pin down that each of the eight numbers reaches its own Process and Preview functions and not a neighbour's, given how easily the numbering slips. For 13, they should cover a result larger than the source, including odd size differences, where centring can be off by one. For 26, they should cover angles of 0 and a non-right angle, and check that the output keeps the input's dimensions after the turn back. A preview test for each should confirm that it writes into the given bitmap without failing on a small crop.